The search mode names are written out twice: the command-line tool keeps its own list of the four names while the window program keeps another. Code also decides in several places that a mode skips evaluation by comparing it with the fast mode directly. I want one shared source for mode names and for that decision, so the two programs cannot drift apart.

Today the command-line summary code has a private kModeNames array and a SearchModeName that indexes it with ModeNumber. Its header declares that function for the rest of the tool. FormatSummary prints the 分割 and 選択 rows only when searchMode != SearchMode::Fast. The window program builds its drop list from a separate kSearchModeNames table. Settings carry the mode as an integer, so callers keep running it through SearchModeOf and ModeNumber.

I am dropping the private table and declaration here and relying on a shared SearchModeName. I am also putting the "does this mode evaluate" test behind one predicate, IsEvaluated, so FormatSummary, ComputeRun and ShowRunOutcome ask the same question. That beats adding more Fast comparisons, because a future non-evaluating mode would otherwise need every site found. The window program's list then comes from counting modes through SearchModeOf. The settings hold a SearchMode, and the integer form appears only where the combo index, the ini entry and the command-line mode option are read or written. Tests should check that each mode's number and name in the summary match the window list, and that only the fast mode leaves out the division and selection rows.